The device, play and alarm code in the manager layer calls the API facade singleton directly through `CServiceManager::GetInstance()`, so the lower layer depends on the top-level API. That coupling needs to be broken so the managers can be built and tested without the facade, with no change in behaviour.

Today `CVodrelCamera::StartRealplay` includes "api/api_service.h" only so it can call `CServiceManager::GetInstance()->GetPriorityMode(mode)` before setting picture fluency. The play control, sequence display, multi-play and alarm handling code does the same for group, view, layout and tvwall queries. The manager layer therefore reaches upward into the facade. I want a small interface in common that lists only the calls the managers actually make. The facade's translation unit implements it by forwarding to `CServiceManager`, and exposes it through one accessor. A function-local static is enough for that host, and the forwarding keeps the behaviour identical.

Passing the facade pointer down into each manager would mean threading it through many constructors. A narrow interface that the managers call is less invasive. In this file the edit only swaps the include and the call site. The interface has to cover `GetPriorityMode` with its non-const signature. A test should confirm that the mode reaching `VODREL_SetPictureFluency` comes from a substituted host.